When ReplaceFile fails while writing the temporary file or while renaming it into place, it runs two copies of the same cleanup: remove the temporary, close it, keep errno. They should be one path so they cannot drift apart. Reported obstacles and errno must not change.

ReplaceFile opens a temporary file and holds its descriptor until after the rename so the lock lasts the temporary's whole life. Two failure branches each save errno, unlink the temporary, close fd, restore errno and call fail. The first covers fchmod, WriteAll and fsync and always reports TWriteObstacle::None. The second covers rename and classifies the error with ObstacleOf(err, TWriteObstacle::Directory). Apart from the obstacle argument they are the same, so a future fix to one could easily miss the other.

I will store whether fchmod, WriteAll and fsync all succeeded in a flag. Because the condition short-circuits, rename is tried only when that flag is true, which keeps the old order. Both failures then go through one cleanup block, and the obstacle depends on the flag: Directory classification only when the rename failed, None otherwise. errno still comes from whichever call failed last, since it is read before unlink and close. I will add a short comment saying only the rename can be refused by the directory. Tests should pin that a failed write or fsync reports None, that a rename refused by the directory reports the directory obstacle, and that no temporary is left behind in either case.